The run time gives a debugger no way to stop or step. When compiled code runs, nothing reports which statement line the machine is entering or in which subprogram. I want an opt-in compile mode in which every executed statement line reports itself to the machine in order, across calls and loop rounds. The report can end the run. Programs compiled the normal way should pay nothing for this.

Right now `FunctionCompiler::Line` records `statement_ = pos`, reads the call record for kinds that carry a call, and goes on to emit the statement's own work. Nothing in the emitted code marks where a line begins. A debugger has nowhere to get control except on a run-time failure. `CompileProgram` takes no options, so there is no clean way to ask for extra instrumentation.

My plan is to give `ProgramCompiler` an options member and fill it from a new defaulted parameter of `CompileProgram`. Existing callers then stay unchanged and compile exactly as before. When hooks are on, `Line` emits a statement-begin instruction before anything else. That happens only for lines that carry a call whose library is not `kLibNoCall`, so empty lines, draft lines and markers are skipped. I prefer a compile-time instruction to a check inside the interpreter loop on every instruction, because ordinary code then costs nothing.

The machine needs a matching opcode. It should save `pc` before calling the hook and stop if the hook set `failed` or `ended`. A test should pin down the exact order of statements seen, including the subprogram entered through a call. It should also cover a loop tail that is revisited each round and a hook that stops the run at the tenth statement.